The random-request test for checked limits always draws s from a fixed log-uniform range of 0.05 to 20. When a sweep turns up trouble near one end, I cannot concentrate samples there without editing the test. I want an environment setting, named TOLVANE_LIMITS_S and given as "lo hi", that moves the range of s for a sweep. Bad or missing values should fall back to the usual range. The header comment should describe it, and the docs note that keeps sweep runs should be named correctly.

Right now RandomRequestsAreRightOrRefused builds s as exp(log(0.05) + U·log(400)), so the range 0.05 to 20 is baked into two literals. The sweep can already be widened with TOLVANE_LIMITS_SWEEP and reseeded with TOLVANE_LIMITS_SEED. There is no way to aim it at a region of s, for example very small s where the plain computation probably misbehaves. With the range this wide, a large n still spends most draws away from the interesting region.

I'll read TOLVANE_LIMITS_S next to the other getenv calls and parse two doubles with sscanf. I'll keep s_lo and s_hi as locals that default to 0.05 and 20.0, and rewrite the draw as exp(log(s_lo) + U·log(s_hi/s_lo)). With the defaults that gives back exactly the old log(400) span, so default runs and the default seed produce the same requests as before. The value is valid only if both numbers parse, s_lo is above zero and s_hi is above s_lo. A negated comparison also rejects NaN. Anything else resets to the defaults instead of failing the test, which matches how the other env settings are lenient.

The comment at the top of the file needs to mention the new setting. It also points at the docs file, which I now reference as docs/limits-checked.md. That file should probably be checked to make sure it exists and holds the runs. The default path should be pinned by running unchanged. A manual run with something like "0.01 0.1" should show that s stays inside the requested bounds.